The destination strip widget times its scroll on Qt's own timer and the wall clock. That makes it the odd one out now that the program can run on a simulated clock, for example when recording headless or driving the board from a script. When that clock is stepped or runs faster than real time, the strip still moves at real-time speed. Recordings and scripted runs then show it out of step with the rest of the board and the sound. The scroll, in both the smooth look and the LED look, should follow the program's clock, like the other timed parts do.

Today ChimeiCtl_DX drives its scroll from a QTimer set to PreciseTimer, and it measures time with a QElapsedTimer. In the LED look, onTimer reads nsecsElapsed to work out how many display frames have passed since the scroll began. It catches up framesShown_ and re-arms the timer for the start of the next frame. In the smooth look it calls elapsed_.restart() to get the milliseconds since the last step, and it caps that at 250 before calling tick. Both readings come from the monotonic wall clock, so the strip cannot follow a simulated clock. RecordingSession, AutoRun and Form1's timer1_ are all moving to SimTimer, and this widget is the piece left over.

I'll swap the timer for SimTimer and connect its timeout the same way. The precise timer type goes, because SimTimer is what sets the timing now. QElapsedTimer can't simply be pointed at another clock, so I'll keep two plain millisecond stamps read from SimClock::global().nowMs(). scrollStartMs_ anchors the LED frame count, and lastTickMs_ gives the smooth look's step length. Both are reset together wherever elapsed_.start() used to be, in startScroll and when autoScroll is turned back on.

One cost: the LED path now gets nanoseconds by multiplying milliseconds, so frame boundaries resolve only to a millisecond. I expect that is fine, because the re-arm already rounds up to whole milliseconds with a floor of 1. The 250 ms cap still applies to a stalled loop or a big jump in the simulated clock. The header has to swap the Qt timer includes for SimClock.h and add the two members.

A test should step the sim clock and check a few things. The LED strip should advance exactly the frames due for that span. A smooth-look jump larger than 250 ms should move only 250 ms' worth. Re-enabling auto scroll should restart the count from zero.